Names whose vowel signs are drawn in two or three parts, like Tamil கோ, Bengali কো and Sinhala ශෝ, and Khmer's split vowels, can come out wider than the layout measured them. No installed face has these scripts, so each part is printed as its own box. The layout counts a single box, so on the team roster such a name runs into the next column. The script-names print test should catch this for every report, and on the roster it should check the whole gap between columns, not only the hair before the next word.

Today the script-names test renames two visitors, one in Devanagari and one in Thaana. It prints each report, loads the markup file with QFile, lays it out with pagerun, runs the print program through QProcess to make a PDF, and reads the pages back. For every text item that names someone, it looks at the items on the same line that begin to its right. It asks whether any ink lies in a sliver just before the next item, from 1.2 points to 0.3 points ahead of its drawn left edge. That catches a name that runs right up against its neighbour. It does not catch one that reaches into the roster's column gap and stops just short of the next column.

The new failure is a vowel sign made of several parts, and Khmer's split vowels. Each part is printed as its own box when no face has the script, but the measurement counts one. I'll give two more visitors such names. Jersey 12 gets a Tamil last name of repeated கோ and a Bengali first name of repeated কো. Jersey 0 gets Sinhala ශෝභා කොළඹ and Khmer សៅ សោភា. Repeating the cluster makes the undercount add up to a clear overrun. The two last names also have to go into the list namesSomeone checks, or the new names are never examined.

For the roster the 1.2-point sliver is too narrow. A name can overrun by less than the gap and still spoil the column layout. So on Report::TeamRoster the gap checked is a roster column gap of 0.08 inch. Other reports keep 1.2 points, since there a name only has to stop short of the next text. I'd rather parameterize the width than give the roster its own test. The scanning logic is the same, and another test (the emoji-names one) needs the same kind of check.

That points to moving two things into the shared reportstest helpers. The first is printMarkupFile, which decodes and lays out the markup, prints the PDF and reads the pages. The second is namesIntoTheGap, which takes a page, its model, the page number, a gap width and a predicate. The emoji test repeats the same QFile/QProcess boilerplate and can use the shared print helper as well. That removes the QFile and QProcess includes here.

One difference: the helper reports a failed print with EXPECT and ADD_FAILURE instead of ASSERT and returns no pages. The test already asserts that the page count equals the model's page count, so it still stops cleanly. The count of names moves into a short loop of its own, because the helper only returns failure lines. The failure message now gives the gap width. The vertical band stays from a tenth of the name's height down to its full height, so text above the baseline area is still not mistaken for overrun. The left edge still comes from drawnExtent, so the gap is measured from where the print program actually draws the next column.

The test should pin down, for every printout parameter, these points:
- no word lies off the paper;
- some Chinese text is found and at least one name is counted;
- no name's ink lies within the gap before the following text on its line.

On the roster that means the Tamil, Bengali, Sinhala and Khmer names, with each part counted as a box, stay inside their column.